The conversion planner has its own half-to-even rounding and its own "hh:mm:ss" play-time formatting. The effects code and the music list need the same rules. Duplicated copies can drift apart, so a planned play time might look different from a music file's length. I want one shared definition of each rule.

Today the convert header declares its own RoundHalfEven(long double) and PlayTimeText(int64_t), so there are two implementations of "round" and of play-time text. I am moving RoundHalfEven into the effects geometry module next to MulDiv. There it becomes floor-based: it takes the fraction above the floor, adds one when the fraction is over 0.5, and on an exact half adds one only if the floored value is odd. The comment records this as the program's "round", independent of the floating-point rounding mode. PlayTimeText already exists in audio/MusicDuration, so convert can re-export both through using-declarations. That keeps every convert:: caller compiling unchanged, which I prefer to renaming call sites across the project.

The old convert definitions still have to be deleted in the matching source file, probably, or the using-declarations will clash with them. Tests should pin down 2.5→2, 3.5→4 and -0.5→0, plus negative values generally. They should also check 67 gives "00:01:07" and that hours of 100 or more keep every digit. Separately, the CLI loses its two local jsonString copies in favour of one shared JsonString.